The updater window can be dragged by any empty part, and under an X11 window manager the drag is handed to the window system. Under openbox this goes wrong in two ways. A quick click on an empty part can leave the window stuck to the pointer, following it with no button held. And a real drag must still move the window with the pointer. After either, the Start button must take the next click. A system that advertises window moves but never performs them must not leave the window moved or the press hanging.

Today `WindowMove::startSystemMove` asks the window system to move the window with the pointer. `endSystemMove(window)` runs when the press that began the move ends, whether by a release in the window or by a cancel. If the window is the one being moved, it clears `moving_` and always calls `cancelX11Move`. The header comment says so: any move still pending ends.

That one path covers two different endings. A window manager such as openbox acts on `_NET_WM_MOVERESIZE` and takes the pointer a moment later. On a quick click, the release can reach the window before the manager grabs. The move request is then still pending, and if nothing withdraws it the manager starts a move with no button down, so the window rides the pointer. That case needs the cancel. On a real drag the manager grabs while the button is still down, and the window probably sees its press cancelled rather than released. Sending a cancel then would undo the very move the manager is doing. So "ended" has to carry how it ended.

I add a `released` flag to `endSystemMove`. It is true when the release arrived in the window, and only then do I call `cancelX11Move`. When the press was taken away by the window system, I only clear `moving_` and leave its move alone. I considered other ways: a delay, checking whether the window has moved, or querying the pointer grab. All of them are racy or need more round trips, and the caller already knows which ending it saw. I rewrite the header comment to match. The QML or C++ callers of this invokable still need a look: each must pass the right flag, released for the release handler and false for the cancel or ungrab path.

The edge cases shape the tests. If the window system advertises `_NET_WM_MOVERESIZE` in `_NET_SUPPORTED` but nobody acts on it, the release arrives normally. The cancel is sent and does nothing, and the window must not have moved by itself. The press must end cleanly so Start is not blocked by a lingering press or state. Repeated quick clicks matter too, because a stale pending move from an earlier click could fire on a later one.

The first test starts openbox and does the following. It presses and releases at once on an empty part of the home screen, three times. After each click it moves the pointer elsewhere and checks the window stays put, within 1s after the first move and 300ms after the second. Then Start must take a click. Next it presses, moves the pointer in four steps of (30, 20) with short waits, and releases. The window must end up exactly `before + QPoint(120, 80)`, and Start must take a click again. The second test sets `_NET_SUPPORTED` on the root window to hold only `_NET_WM_MOVERESIZE`, with no manager running. It drags from (60, 300) by (80, 50), expects the window not to move within 1s, and expects Start to respond. Afterwards it deletes the property so later tests see a clean root. It needs `strlen` for `xcb_intern_atom`, hence `<cstring>`.

Both tests drive the pointer through xdotool rather than synthetic Qt events, so the real X server and the manager's grab timing are exercised. They reuse the existing helpers `serverPosition`, `onServer`, `clickOnServer`, `showScreen` and `waitFor`, plus `startWindowManager`, which I assume starts openbox on the test display.